When a trap storm floods the notice window, the console thread sets every queued line in one go and stops taking input until it is done. Lines should go to the window in short time slices, so that a storm never stalls the console's input.

Today the hand-over queues lines in `lines_` and uses `posted_` to mark that a turn is posted to the console's thread. When that turn runs, `Deliver` sets every line waiting at that moment, one at a time so that a line set during another's handler keeps its place. Lines added meanwhile wait for the next turn. A listener is never held up, but in a storm the waiting batch can be huge. The console then spends as long as it takes setting text and handles no input until it finishes.

I plan to bound each turn by time rather than by count: roughly 20 ms of lines, then yield. Whatever is left waits for a timer so that input gets handled in between. A single flag must now mean "a turn is posted or its timer set", so I am renaming it `awake_`. This stops `Add` from posting again while a timer is pending. The order of lines has to hold across turns. The flag must clear only once the queue is empty, or a line can be stranded. How `limit_` fits with this still needs a look. A test should pin down that order is kept, that nothing is lost across the timer, and that no turn runs far past its slice.